The two firmware updaters, one for the old chunked protocol and one for the new query/confirm protocol, each carry their own copy of the TCP connection handling. Both hold the target address and port, the socket with its read buffer limit, the reconnect and error timers, the slot wiring, the teardown in stop(), the reconnect on timeout and the scan for upgrade frames in received bytes. Fixes made in one copy are easily missed in the other. Both classes should share one implementation of this and behave exactly as they do now. setHost() stays available to callers.

Today VzFirmwareUpdater derives straight from QObject. Its constructor creates an unparented QTcpSocket, a reconnect timer, an error timer and a send timer. It makes the error and send timers single-shot, gives the send timer Qt::PreciseTimer, caps the socket read buffer at SOCKET_BUFFER, and connects connected, disconnected, readyRead and the three timeouts to its slots. The destructor disconnects the socket from this, calls stop() and then deletes all four objects by hand. stop() calls disconnectFromHost() and abort() and stops both timers. sltTimeout() clears the buffer, aborts and calls connectToHost() with m_ip and m_port. VzFirmwareUpdaterNew has the same code almost line for line, and both headers declare the same DEFAULT_RECONNECT_MS, FIRST_PACKET_DELAY_MS, NEXT_PACKET_DELAY_MS and RECEIVE_BUFFER_LIMIT.

The frame scan in receive() is also shared in substance. It calls VzByteTool::findHead from an offset. When there is no head it keeps only a possible partial start, moving pos to at least the buffer size minus MAGIC_SIZE. It stops when fewer than FRAME_HEADER_SIZE bytes follow the head, and it skips MAGIC_SIZE bytes past a frame whose command byte at offset 4 is not CMD_UPGRADE. This logic has to be exact. The shared version must leave pos in the same places, because the single cut after the loop depends on it.

I am putting the common part in a base class, VzUpgradeLink, rather than a member object. Both updaters use m_socket, m_errorTimer and m_reconnectTimer directly throughout their logic, and the connections target each class's own slots. A base class keeps those names and slot calls as they are and limits the change to construction, destruction, stop(), sltTimeout() and the frame scan in receive(). The constructor then becomes connectLink(this, m_sendTimer). I expect this helper to do the timer setup and slot wiring the constructor does now, including the send timer's single-shot and precise settings and its link to sendPacket, but I need to confirm that when I write it. The send timer stays in the derived class because its pacing belongs to each protocol. It is now parented to this instead of being deleted by hand.

Ownership and teardown need care. The base members are built first and destroyed last, so m_socket is still alive when the derived destructor runs m_socket->disconnect(this) and then stop(). That order must stay: abort() can emit disconnected, and that signal must not reach the slots of a half-destroyed engine or restart the new protocol's transfer. In VzFirmwareUpdaterNew, stop() sets m_stopped first for the same reason. closeLink() has to keep the old order: disconnectFromHost, abort, then stopping the error and reconnect timers. Parenting the socket and timers probably also lets them follow the object into the upgrade worker thread as one tree, which is worth checking against VzUpgradeThread.

Beyond this file, the same rework goes into VzFirmwareUpdaterNew and both headers, where the duplicated constants, setHost and the link members come out. The new link header and source need adding to the build. Anything that reads the moved constants through the derived class names should still compile through inheritance, but I will check those uses.

Tests should cover the frame scan with a head split across two reads, garbage with no head, a non-upgrade frame before an upgrade one, and a header cut short, and check that the retained bytes match the current results. They should also check that stop() leaves the socket unconnected with both timers stopped, that the reconnect timeout connects to the address given to setHost(), and that destroying an updater with an open connection calls none of its slots.